The conversion run test that starts runs in two threads at once fails outright on systems that cannot run threads. It should skip and state the reason instead. A missing system ability should read as a skipped test with an explanation, not as a converter bug.

Today RunsAtTheSameTimeKeepToTheirOwnFiles in ConversionRun fills MemoryFileSystem instances and, among other things, starts runs in two threads at once. On a build or sandbox without working threads, that part cannot behave as the test expects, so the failure reports the environment, not the converter. Other tests are gaining the same kind of guard through a shared test_support::WhySystemCannot helper that takes a SystemAbility and returns an empty string when the system can do it. So I include tests/support/system_limits.h and ask about SystemAbility::kThreads.

I put the check first in the test and call GTEST_SKIP with the returned reason. I don't hand-roll a platform #ifdef here, because the shared helper keeps every skip decision in one place. Skipping the whole test loses the nested-run check, which needs no threads. Splitting it out could be a follow-up. On capable systems the test must behave exactly as before.